The project check reports missing pages but ignores the code stored inside object actions, such as Task, LocTask or onDown values that begin with "_ENG=1;" (line script) or "_ENG=2;" (Lua). Broken code is saved without complaint, and a panel then cannot run it, with nothing to say why. The check should name the page, the object and the action, give the line number within the code, and state the problem: a Lua syntax error, a function the player lacks, or an unterminated string.

At present a value that starts with "_ENG" is not treated as a page link and is otherwise skipped. The old case "_ENG LoadUI(...)" only showed that no false missing-page report appears. I want the checker to parse the code the way the panel will. For line scripts the scanner and command table are being moved out of the engine into shared script headers, so the checker and the engine share one scanner. That is better than a second, looser parser that would drift from what actually runs. For Lua the checker should compile the chunk without running it and pass on the compiler's message, such as "unexpected symbol near '='".

Several details matter. The stored code is escaped twice, so after the XML has been read, the line breaks are still the literal text "&#x0D;&#x0A;" and need decoding. Line 1 is the first line after the "_ENG=n;" prefix, which is why the unterminated ShowMessage string lands on line 1. The object label should be the Name attribute, the event name for an Event, or "Button #1" when there is no name. A value such as "on.tsk" on the same element stays a file reference, and valid code such as Close on onDown must produce no problem. GotoPage inside code should not be taken as a missing page. The page-check tests should check each message text exactly, and the command-line check should also report these problems and exit with a failure.